Two source files each set their own stdio buffer size for sysfs and proc streams. One defines a file-local kStreamBufferSize and the other a file-local kValueBufferSize, and each has its own comment explaining why 128 bytes is needed. The numbers and the reasoning can drift apart. If someone lowers one of them below what glibc buffers through, writes to that file go out at each fputs, and stale bytes may be resent at fclose. The size and its explanation should live in one place next to the other fan settings, and every stream should use it.

Right now, in this file, write_text, export_line, direction_is_out, fan_min_may_be_low and get_board_model each open a sysfs or proc file, put a local array of kStreamBufferSize bytes (128) on the stack and hand it to setvbuf with _IOFBF. The comment above the constant says this keeps the C library from sizing a buffer with an fstat, and that glibc does not buffer through anything under 128 bytes. The other file does the same with kValueBufferSize, also 128, in write_level and read_fan_level. Its comment says more about why: a smaller buffer makes glibc write each fputs at once, and after a refused write it may send stale bytes again at fclose. That matters because write_level relies on sysfs refusing the level at the fclose flush, so that a fan which did not switch is not reported as switched.

Two constants with the same meaning are an invitation to change one and forget the other. The fan_config header already holds the shared sizes, such as kDirectionReadSize and kModelLineSize. I'll add kStreamBufferSize there and give it the fuller comment, the one that mentions both immediate writes and stale bytes at fclose. Then I'll delete both local definitions and their comments. Every call site keeps its local array and only switches to fan_config::kStreamBufferSize.

I considered a small helper that opens the file and sets the buffer together. But the buffer has to outlive the stream until fclose, so it would have to be passed in or held by the caller anyway, and that helper would be a larger change than this one. Sharing the constant fixes the drift, and every setvbuf call stays as it is.

Both files already qualify names with fan_config::, so they probably include the header already; I'll confirm that. Behaviour does not change, since the value stays 128. A useful test is a static_assert or unit check that fan_config::kStreamBufferSize is at least 128. If a fake sysfs setup exists, a write test can also confirm that a write refused at fclose is still reported as a failure.